Every calculation session reads the reference tables again, meaning the daily indices, the minimum wage and the INSS bands. A batch of cases, or pressing "Calcular" again, repeats reads that nearly always return the same values, so each session starts slower than it needs to.

Sessions should reuse what an earlier session read, and read again only when a reference table may have changed. That covers a row written through this connection, a commit by another connection to the same file, and a table emptied by an import in Replace mode. A calculation must never use stale values.

Today StatementServices fills m_indexCache, m_minimumWageCache and the INSS caches, and the index cache's comment says it holds "the days read in this session". So each new statement session starts cold and reads again. I want the caches to outlive a session, guarded by a cheap test of whether anything they rely on could have changed. The database is the right owner of that test. I give it a version made of two numbers. One counts rows written through this connection, taken from an sqlite3 update hook that skips case tables. The other is PRAGMA data_version, which changes when another connection commits to the file. StatementServices keeps an optional copy of that version and returns early while it stays equal. Because the member is a Database type, the header now has to include Database.h instead of the forward declaration.

One gap remains: SQLite clears a table with a bare "DELETE FROM t" all at once, and the update hook is not called for each row. A writer that empties a reference table that way has to bump the count itself. ImportTableFiles does this in Replace mode, through noteReferenceTableEmptied. Any other writer that empties a table the same way probably needs the same call, which still needs a look.

The test should pin down each trigger. Two sessions with no change in between give the same factor. An UPDATE through this connection changes the factor to 1.2. A second Database on the same folder updates the row and the next session sees 1.3. Finally, emptying DIARIO and noting it makes the next session report the missing-index message for 01/03/2005, which proves the cache was dropped and not served stale.